When the usage-collection post fails, nothing says why. A refused URL, an unusable proxy setting, a failed send, a timeout, a closed connection or a reply that is not HTTP all come back as the same empty string. Someone debugging a machine can't tell whether the request went out, which route it took, or what the server answered. The client should be able to report each step of an attempt when tracing is turned on. It should also offer a dry run that shows the exact request bytes without connecting anywhere. Normal behaviour and the returned reply must stay unchanged.

Today `KHTTPClient::post` parses the URL, picks a route from the proxy settings, connects, and then branches. A plain request goes out with an absolute target and the proxy's authorization when proxied, otherwise with the bare path. A secure request opens a tunnel when proxied, does the TLS handshake, and sends the path-form request without authorization. `readReply` feeds a `ReplyReader` until its status leaves NeedMore. It stops early on a passed deadline or a failed wait, calls `finish` when the peer closes, and breaks on a non-transient receive error. Every one of these endings, and every refusal before them, returns `reader.result()` or an empty string. The caller only sees whether "success" appears.

That is the cause: the reason for a failure never leaves the function. I want an event at each decision: the URL refusal, the route and which proxy variable it came from, whether the send worked and how many bytes went, and why the reply ended. When headers arrived, I also want the status line and the start of the body. A dry run also needs the request bytes before any socket exists, so the message has to be built ahead of `connect`.

Building it once up front also merges the two request constructions. The target is absolute only when proxied and not secure, and the authorization goes only with that absolute target. This reproduces both old branches exactly. The secure request was always the origin-form one with no authorization, tunnel or not. The plain request chose the target and the authorization on `proxied`. The dry run then prints the message and returns empty before connecting. Tracing only inside `exchange` would not work for this, because connecting would already have happened. For why the reply ended, I keep a small enum set at each exit from the loop, starting as Complete. The reader's status alone says whether the reply is complete, not whether the deadline passed, the peer closed, or a receive failed.

The edge cases matter. When the header never completed, the trace should tell an unparseable reply (reader status Error) apart from a plain end reason. The body and the status line are cut to `TRACED_BODY_BYTES` and made printable, since a server may send anything. The refused URL is printed whole but through `printable`, and I only build that string when tracing is on. `traceReply` returns at once when disabled, so the normal path pays only a cheap enabled check. For a direct route, the trace should tell "the host bypasses a set proxy" apart from "no proxy variable set". The value `readReply` returns must stay exactly `reader.result()`.

This leans on a trace module offering `enabled`, `dryRun`, `event`, `printable` and `request`. It also probably needs `headerComplete` and `statusLine` on `ReplyReader`, which I still need to look at. The tunnel and the TLS session report their own steps: the CONNECT answer and the handshake or trust-store failures. The collect function reports the config values it reads and the verdict of each attempt, so the whole path can be read in one trace.

Tests should pin down several things. A dry run returns empty and never connects. The dry-run request bytes match what is actually sent, for plain and secure, direct and proxied. `post`'s results are identical with tracing off and on. Each end reason shows up for a complete reply, a close, a deadline and a reset. A non-HTTP reply is reported as such, and a refused URL produces its event.